The new catalog code, meaning the catalog search tests, the catalog window tests, the indexing outcome text, the catalog database check and the search window with its result delegate, does not follow the project's formatting style. Several lines run past the line-length limit, and some wrapped expressions are indented differently from what the formatter produces. Running the formatter over these files rewrites them, so every later edit there carries unrelated whitespace churn. The catalog files should match the formatter's output exactly, with no change in behaviour or in any message text.

In this test file, four statements are too long. One pushes a match onto `r.matches` in the zoom test. The others are `EXPECT_TRUE(...) << a->message.toStdString()` and the `answerTo(...)` calls against the unreachable PostgreSQL address in the failure test. The other catalog files have the same problems. There are long `QStringLiteral` concatenations, a ternary in `takeAnswer`, the `setColor` call in `ResultDelegate`, `indexCatalogFolder`'s start and folder expressions, and a one-line `if (...) ok = b;` in the options-dialog test. All of this is layout only. The logic and the literals are fine.

I would rather rerun the project formatter on these files than wrap lines by hand. Hand wrapping tends to give a layout that the formatter moves again on the next run, which is the churn I'm trying to avoid. For the same reason I won't put formatting-off guards around the long literals. The wrapping rules have some cases to check. Adjacent string literals have to stay adjacent pieces, so German text like "Katalog auf" or "Der Katalog ist leer" keeps exactly the same characters. A streamed `<<` failure message moves onto its own continuation line. The braced initializer for the match struct moves as a whole onto a new line after `push_back(`. Umlauts inside literals count toward the width, so I need to confirm the encoding is handled the same way everywhere.

Nothing else should change. No identifiers, arguments, or order of evaluation are touched. The existing tests are the check. `zoomText` should still return "küche" only for drawing texts. The failure kinds `EmptyCatalog`, `BadQuery` and `Unavailable` should come back with the same messages. The window tests should still open the zip hit and reject the mistyped database address. After the rewrite, running the formatter again should leave these files unchanged.